The market environment adds its extra built-in variables (AMO and the ones after it) only when the dialect name is literally "tdx". Which dialects get these variables should come from the shared dialect catalog. The runtime and the compiler must then agree, and adding a dialect must not mean hunting down string comparisons.

Today marketEnvironment always fills in the base series: the OPEN and VOL aliases, AMOUNT and TR. It then returns early unless dialectName equals "tdx", so AMO and the calendar-style variables that follow exist only for that exact string. The compiler side is dropping its hard-coded tdx name arrays in favour of catalog::Dialect, and the interpreter is replacing its isTdx check with a lookup of the dialect. A string test left here would drift from them.

So I look up catalog::DialectOf(dialectName) and build the further variables only when the result is non-null and ExtendedVariables is set. An unknown dialect name gives nullptr and keeps the base-only environment, the same as any non-"tdx" name does today. Tests should pin down three cases. "tdx" still gets AMO. A dialect without the flag gets only the base names. An unknown name does not crash and returns the base set. The names the compiler accepts should match this environment, and the catalog entry probably still needs a check that tdx has ExtendedVariables set.